When the program is killed in the middle of a recording, everything recorded so far is lost. The next recording into that folder throws the left-behind file away, and nothing tells the user what happened. On the next start, the program should put the sound from such a run back under the file name it was recording into, and tell the user which file was recovered and how long it is. A desktop test should pin this down.

Today a recording goes into a hidden sibling of the target, named ".NAME.~PID.N". When RecordToWaveFile starts the next recording in the same folder, it calls RemoveStaleSiblingFiles, which deletes every such sibling whose owning PID no longer exists. So the sound of a killed run is deleted instead of kept. That cleanup also only happens if the user records into that same folder again, because nothing records which folder a live recording was in. My plan is to note each recording when it starts, in a per-user data folder under XDG_DATA_HOME/razirez, with the same PID-suffixed naming and the target path inside. At start, the program can then find notes left by dead PIDs, give each orphaned sibling its real name and fix its sizes, report it, and remove the note.

Reusing the sibling-file scan and the dead-PID check seems better than a separate scheme. StaleSiblingFiles can return both the stale path and the target it stands for. RemoveStaleSiblingFiles then only removes what recovery did not claim. The killed run wrote its chunk sizes at most at an earlier checkpoint, so the data chunk has to be sized from what the file actually holds. RepairWaveFileSizes and RiffWriter::Checkpoint cover that.

The test needs a PID that is certainly gone, so it forks a child that exits at once and reaps it. It builds the sibling from an initial wave file with its kInitialDataSize placeholder bytes cut off, which leaves a header still declaring kInitialDataSize bytes of sound, followed by 32000 bytes of sound. That is why kInitialDataSize has to move into the header. The format is 16000 bytes per second, so the message should end in "(2s)". The test should check the exact message text, that the target's data chunk holds 32000 bytes, and that the note folder is empty afterwards.